The source layout is inconsistent with the house style we want. Function and class bodies open their brace at the end of the signature line, and short `if` statements keep their body, such as a `return` or a single call, on the same line as the condition. That makes conditions and their effects harder to scan and to step through, and it makes diffs noisier when a body later grows. Every source file, including the text codec, the search, the dialogs and the benchmarks, should follow one style throughout, with no change in behaviour.

Today the code follows a compact style. A function definition such as `carattere`, `byte`, `vuoto`, `decodificatesto` or `codificacampo` opens its body on the signature line. Guards like the early return on `testo.isEmpty()` in `decodificatesto`, the loop test in `byte` that returns `char(0x80 + i)`, or the in-place fix-up of `d[i]` from `alti` sit on one line with their condition. Nothing is wrong in what they compute. The trouble is reading them: a one-line `if` hides where the effect starts, and a breakpoint can't sit on the body alone.

The fix is purely a matter of layout. Every function and class definition gets its opening brace on its own line. Every single-statement `if` moves its body to an indented line below, still without braces. I want to do this across the whole project in one sweep rather than file by file, so the style is uniform and later changes aren't mixed with reformatting. That means the codec file, the settings path reader and writer, the case-folding search in `TestoCercato`, the `Formditta` dialog with its `ColoreFuoco` event filter, and the benchmarks. Doing it by hand would drift. The project formatter's settings probably need adjusting so the result is reproducible and stays that way.

The edge cases are the places where the brace should stay put. The immediately invoked lambda that builds the table in `piegati` keeps `[] {` inline. Blocks opened by `for` and `if` with braces, as in `TestoCercato::cerca`, keep their brace on the same line. Namespace braces are untouched. Constructors with an initializer list, such as `ColoreFuoco(QWidget *w) : QObject(w)` and `Formditta(QWidget *parent) : QDialog(parent)`, keep the list on the signature line, and only the body brace moves down. Access specifiers keep their existing indentation. Comments above functions stay attached to them. Nothing inside an expression, such as the `char16_t(d[i] - 0x80) < 0x20` test, is rewritten.

Since no logic changes, no new test is needed for behaviour. The existing tests and the benchmarks should build and run exactly as before: the code page round trip through `decodificatesto` and `codificatesto`, the trimming of blanks, and the field search. Those tests are what pin the work down. What is worth checking is that running the formatter again over the result produces no further changes. That shows the settings and the sources agree, so the next edit doesn't reintroduce the old layout.